The tree walk skips only top-level folders whose names start with "build". A CMake build tree with another name or at a deeper level, such as bench-build or a build of an old commit, gets walked as source. Any CMake build tree, wherever it lies and whatever its name, should be skipped.

Right now walk_tree treats a directory as a build folder only when it.depth() is 0 and its filename starts with "build". For such a folder, and for hidden folders and data folders from the table, it calls disable_recursion_pending. So a folder like bench-build, or a build tree nested further down, is descended into. Its generated files then show up in the Tree as if they were sources. The name test is the wrong signal for those. I could add more name patterns, but the names are arbitrary. Every CMake build tree has a CMakeCache.txt at its root, so checking fs::exists(path / "CMakeCache.txt") catches them at any depth.

I am keeping the top-level build* rule as an alternative, so a top-level build folder that has no cache yet is still skipped. One edge case is a source folder that happens to hold a CMakeCache.txt (for example an in-source build). It will now be skipped, which seems right. The fs::exists call adds a filesystem check per directory, which is probably cheap. A test should build a tree with a nested folder not named build* that contains CMakeCache.txt, and check that nothing under it is walked. A sibling folder without the cache file should still be read.